The text output code calls the operating system's file functions directly in several places: open flags, lstat, realpath, faccessat, unlink and close are spread across the write probes, the fresh-file creation and the text file class. Each site repeats its own flag set and mode, so the code is hard to review and tied to one platform. I want every raw file call in this part of the code to go through one shared platform layer. The probes must keep their current behaviour, including the exact errno values they report when they fail.

Right now the probe code talks to POSIX directly. ProbeNewFile opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at kNewFileMode, then closes and unlinks. ProbeThroughLink opens without O_EXCL, adding O_NONBLOCK and O_NOCTTY, so that a dangling link's target gets created. It then uses realpath to find that target and unlinks it. ProbeRewritable lstats the name and opens an existing file write-only and non-blocking. ProbeDescriptors opens "." once per name to check that enough descriptors are free. ProbeReplaceable lstats, refuses a directory with EISDIR, and checks the working directory with faccessat for W_OK|X_OK under AT_EACCESS. The fresh-file code and the text file class repeat the same kinds of calls with their own flag sets.

My plan is to give each distinct use a named purpose in one platform header and have the callers say which purpose they mean. The purposes are: a new file only, writing without truncation, probing an existing file, rewriting, reading, and a spare descriptor. The call sites could suggest a thinner route, one wrapper that takes raw flags. That would only move the include and still leave every caller choosing O_ bits. Naming the purpose puts each flag combination in one place. The exclusive no-follow creation, for example, is then shared by the new-file probe and fresh-file creation instead of being written out twice. The same goes for lstat: callers only ever ask whether the entry is missing, a directory or a symbolic link, so returning a small kind instead of a struct stat keeps mode bits out of the text code.

The subtle part is errno. ProbeRewritable's lookup fails whenever lstat fails, not only on ENOENT, and it then tests errno against ENOENT. So the lookup must report "missing" for any lstat failure and leave lstat's errno untouched. Otherwise a permission error on the path would quietly turn into a new-file probe. In the same way, the check for a writable working directory must leave errno set when it returns false, because ProbeReplaceable passes errno straight to FailCreate. Close and remove report success as a bool and must also keep errno for the callers that report it. Cleanup in ProbeDescriptors and in the probes ignores close failures, as it does today.

The link-target cleanup also changes shape. Today realpath returns a malloc'd pointer that is freed after the unlink. A helper that returns a string, empty when the path cannot be resolved, removes the free and keeps the rule of unlinking only when resolution worked.

Other files need the same treatment. The fresh-file creation loop and the text file class (write, read, close, erase, and the directory check on reset) should move to the same layer, and their direct includes of fcntl, sys/stat, unistd and the new-file-mode header should go. That header's mode constant probably now belongs inside the platform code. Whether anything else still includes it needs a look before deciding if it can be deleted.

Tests should fix the behaviour rather than the calls. A new-file probe in a writable directory leaves no file behind. A probe through a dangling link creates and then removes the target, and fails when the link points into a missing directory. An existing directory gives EISDIR from ProbeReplaceable. A directory the user cannot write makes ProbeReplaceable fail with the errno from the access check. A FIFO with no reader is refused at once rather than blocking. When descriptors run out, ProbeDescriptors names the entry at which it failed and closes everything it opened.